Saving a map writes a fixed "<map>.tmp" file beside it, so a file of that name gets overwritten or left behind. A read-only map is still replaced, and its permission bits are lost. The editor also needs to write a recovery copy into the map folder and to open a map from anywhere. It should do both with the same failure guarantees as a normal save.

Today `WriteMapFile` creates "Karten" and calls `WriteMapFileAt(MapFilePath())`. `WriteMapFileAt` creates `path + ".tmp"` under `kMapFile`, runs `WriteDocument`, syncs, closes and then calls `FileReplace`. On any failure after creating it, it deletes the temporary file. That temporary name is predictable, so an existing file of that name is simply opened and overwritten. Nothing checks whether the target is read-only, and the map tool's `SafeOutput` repeats the same scheme. I want one shared routine, `WriteFileSafely`, built on the platform layer's exclusive `FileCreateTemporary`, `FileIsReadOnly` and a `FileReplace` that keeps the target's permission bits. Both the editor and the map tool would use it instead of two copies drifting apart. `WriteMapFileAt` then only passes a callback that runs `WriteDocument`. That callback returns true, because `WriteDocument` reports nothing itself. Short writes would then have to surface through the sync and close inside the shared routine, and I still need to check that.

For the recovery copy and for maps opened elsewhere, I split the path from the document name. `MapFilePathOf` builds "Karten\" + name + ".MAP". `MapFilePath` should route through it, and I need to confirm it still yields what `BasePath() + ".MAP"` gave. `WriteMapFileTo` makes the folder first. `WriteMapFileAt` makes no folder, since it serves paths anywhere. `ReadMapFileFrom` mirrors the reader. Tests should pin down five things:
- a failed save leaves the old map byte-for-byte;
- a read-only map is not replaced, and the save returns 0;
- no temporary file remains afterwards;
- an unrelated file named like the old temporary file survives;
- a recovery copy round-trips through `ReadMapFileFrom`.